On Windows the tool's own text comes out wrong. The usage, help, version and log lines are written to the console as raw bytes, so a console whose code page is not UTF-8 shows the Japanese usage text as garbage. The locale variables that decide whether to use Shift_JIS are read through the C library, which is not UTF-8 on Windows. The text should appear correctly in any Windows console, whatever its code page, and stay correct when output is redirected. POSIX output should stay byte-for-byte the same.

Right now every message leaves through a plain `fwrite` or `fputc` on stdout or stderr: `writeLine`, `printUsage`, `printHelp` and `printVersion` all do this. `localeAsksForShiftJis` reads LC_ALL, LC_CTYPE and LANG with `getenv` into a `const char*`. That is fine on POSIX, where the terminal takes the bytes as given. On a Windows console, though, the bytes are read in the console's code page, so UTF-8 (or Shift_JIS on a non-932 console) is shown wrongly. The fix belongs in the platform layer, not in scattered `#ifdef`s here. I route all output through `platform::writeText` and all environment reads through `platform::environmentValue`. On POSIX these are just `fwrite` and `getenv`. On Windows they can write characters to the console and read the variable as UTF-8.

`writeText` has to know the encoding of the bytes it gets. `usageText` returns either `kUsageUtf8` or its Shift_JIS form, so I wrap both usage paths in one helper that passes `text != kUsageUtf8` as the Shift_JIS flag. This holds because `toShiftJis` gives back the UTF-8 input unchanged when it cannot convert. If the two forms come out equal, the text is treated as UTF-8, which is probably harmless. `writeText` does not flush, so every caller keeps its own `fflush`. The newline in `writeLine` goes through `writeText` too, so it isn't mixed with direct stdio writes. In `printVersion` the line and its newline become a single call. The locale check now keeps a `std::string` and treats an empty value as unset, just as before.

A test should check that POSIX output is unchanged, bytes included, for usage, help, version and log lines. It should check that a Shift_JIS-named locale still gives Shift_JIS usage bytes. On Windows it should check output both in a console with a non-UTF-8 code page and through redirection.